The statistics window and the mapping report need several usability fixes. Today the Minutes Above column shows tenths of a minute, and temperature headings give no unit. A bad limit always produces one vague message, "The limits are in an incorrect format.", whichever limit is at fault. With nothing loaded, the user is sent to fix an empty Start Time instead of being told to load data. Figures from a previous job stay on screen and can still be exported after another report, project or log files are opened. The mapping report asks for a file name before it checks the limits. The time fields give no hint of the format they expect. The window tests should require all of these fixes.

The statistics test for the main window shell currently expects the table to show "1.0" in the Minutes Above cell for a position that was 30 °C, above an upper limit of 29, for one minute. When the lower limit is set to 40, it expects the single message "The limits are in an incorrect format." That message does not say which limit is wrong or why. The column itself shows a precision nobody reads. A fraction of a minute is noise in the window, although the CSV file probably should keep its tenths so existing exports do not change.

I am writing the tests first so they fix the behaviour I want. The existing test moves to "1" for the minute above and checks two headings: "Mean (°C)" at column 7 and "Minutes Above" at column 11. The single limit case becomes three, run as a loop over tuples of lower limit, upper limit and the expected text:
- a lower limit of "40" above an upper of "29" must say "Lower Limit must be below Upper Limit";
- "low" must say "Lower Limit is not a number";
- an empty lower limit with "high" must say "Upper Limit is not a number".

That last case matters. It shows that an empty lower limit is accepted and that the message points at the limit that is actually wrong. After each failure the table must still have 26 rows, because a failed calculation should not wipe figures the user already has. The loop needs the tuple header included.

The second problem is stale figures. After a report is loaded and statistics are calculated, loading another report must clear the model, empty the spots label, leave no current map and disable both export buttons. The same must hold after a bare OPENED job change, which stands in for opening a project or log files: those open a job without making new records. I test both routes with the same pair of lambdas. One confirms a calculation filled the window and enabled export. The other confirms everything was forgotten. Listening to the job's change notification is probably the right hook, not the report-loading path alone, because it covers every way a new job appears.

Third, with nothing loaded the Start Time field is empty, so today the span check fires first and blames the Data Filter tab. The test expects "No data is loaded: load a report or log files first." instead. The mapping report has a related problem. Its limit check should run before the file dialog opens, so the user does not pick a file name and then learn the upper limit is "high". To check that, I schedule a timer that rejects any modal dialog and records whether one appeared. I then trigger the "Mapping Report..." menu action and expect no dialog and exactly the "Upper Limit is not a number" message. Processing events afterwards drains the pending timer so it cannot leak into the next test. This test needs the menuEntry helper. That helper currently sits in an anonymous namespace further down the file, after the tests that would use it, so I move it up next to the other helpers.

Last, the Time, Start Time and Finish Time line edits should show "02-Jun-2025 06:00AM" as placeholder text while empty. The minimum temperature field keeps no placeholder, which guards against the hint being applied to every edit on the page.

Each expectation names exact strings, because the point of the work is the wording a user sees. The formatting rules for the window's table and the CSV will need their own unit tests elsewhere. These window tests only check that the window uses them.